The playback benchmark reports only how long the two views take to show their first frame. It says nothing about frame size. Now that decoding can target each view's picture area, the benchmark should report each view's frame size next to the view's own size, so a wrong output size is visible.

The benchmark opens two views and waits, for up to 10000 ms, for both to present a new frame. It then prints the double-click-to-first-frame time against a 300 ms goal. The video view now paints from a frame pool, and the player derives its output size from the view's picture area and fill mode. So the size of the decoded frame matters. A frame decoded at full source resolution, or at a stale area, would cost CPU without this timing line showing it.

Right after the timing line, and before the --play-only branch, I take currentFrame().size() for each view and print it next to the widget's width and height. currentFrame() copies the latest pool frame, or falls back to the last shown one. If no frame arrived, the size is probably 0x0, which is worth seeing in the output too. The widget size is in logical pixels, while pictureArea is in device pixels based on the parent. On a scaled screen the two numbers can therefore differ, and that has to be read with this in mind.